On the finish page of the scenario wizard, choosing Save and Run against a database opened read-only does not check for that first. If an output table name matches a table that already exists, the user is asked whether to overwrite it, even though nothing can be written to that file. The button should refuse plainly at the start with a read-only message, before any other question is asked.

Today frmQuarn_Finish::NavClicked, case 4, decides whether a save is needed from wiz_->Changed() or a zero Scenario_ID, runs CheckBoxes(), and then asks about output tables that already exist, all before anything is written. Nothing in that path looks at whether the file can be written. So on a read-only database the user can answer the overwrite question and only then hit a failure. The fix is to make the read-only refusal the first step of case 4 and return early, ahead of the save decision and the existing-table question. A read-only file can take neither the save nor the run, so nothing after that point needs to happen. RefuseReadOnlyDatabase() probably already exists for other actions; I still need to confirm it shows its message and returns true on refusal.

The test builds the example database, adds a Brux_Mine table, and reopens the file read-only (the third argument to OpenDatabase). It then types Brux_Mine as the output table, clicks cmdNav_4, and leaves the page with cmdNav_2. It should pin down three things: the wizard result is not 1, the first message box contains "is read-only", and no box mentions "already exist". The script feeds vbOK and then vbYes. If the overwrite question still came up, it would be answered Yes and caught by that last check.